The main window keeps a block of its child controls public (the picture views, the palette line and the sliders, edits and combo boxes that tests read) only so that tests can poke at them. That makes them part of the window's surface, and any code can reach in and change widgets behind the window's back. I want every control to be private to the window. The tests must still be able to read and drive the same sliders, edits, palette combo box, palette line and picture position, with no change in what they check.

Today the window declares its controls in two groups. One private group is commented as controls "that only this window reaches" and holds things like Hand, Center, Lupa, TrackBarB0, TrackBarR1 and fractalMenu. After it comes a public section commented as controls that "are also found by findChild", starting with Pic, GeneralView and PaletteLine. The tests rely on that public access. They read w.Pic->x() to work out where a dialog should appear. They check TrackBarCx, TrackBarCy, E_cx, TrackBarR0, TrackBarB1, TrackBarG0 and TypeOfPalette after a fractal or palette loads, and they read PaletteLine->image(). One test also calls TrackBarCx->setValue(-1234) to make the document dirty before saving. So the only reason that section is public is test access.

I plan to drop the public: label so that these members join the private block. I'll reword the comment to say the controls carry component names that tests and screen readers use to find them. The tests then go through a small helper taking the window, which probably looks each control up by its object name with findChild. The old comment already promises that this works. I could make the test class a friend, or add public getters. A friend ties the production header to test classes. Getters keep the same public surface under another name. Looking controls up by name uses a contract the window already keeps for accessibility, so the header stays clean.

That contract is also the main thing that can break. Every control a test needs must have its object name set to exactly the member's name. The helper has to find the right type, such as QSlider, QLineEdit, QComboBox or ImageView. If a lookup quietly returns null, the test crashes instead of failing clearly, so the helper should check each lookup and fail on a missing control. Each call site in this file needs updating: the dialog position check, the loaded-fractal checks, the palette checks after reverting, and the slider change before save. The palette test file needs the same treatment for TrackBarR0, TrackBarG0, TrackBarB1, TypeOfPalette and PaletteLine. Other test files that touch these members probably need a look too.

The expected values stay exactly as they are: the slider values -745, 110, 90, 6, 80 and 27, the "-0.7459" text, and the combo index 1, 6 or 0. The tests should still pin down that these values follow from the loaded state. The dialog position computed from Pic's x should still match. Driving TrackBarCx through the helper should still change what gets saved. That shows the controls found by name are the same live widgets the window wires up.